The golden-image renderer tests never exercise real objects with large concave polygons, such as a deck with cut-outs or wheel rims with up to 143 corners. A triangulation regression could draw triangles across an outline or over a hole and no test would notice. I want a golden shot of such an object, seen from above with every triangle's edges visible, so that a wrong cut breaks the test.

Today a Shot carries a scene, a frame fraction and a bilinear flag, and renderShot sets the frame-fraction hook, runs the player and resets bilinear. There is no way for a shot to ask for lines mode, so a golden image only shows filled surfaces. A bad triangle inside a concave polygon is easy to miss there, because it shares the surface colour of its neighbours. Drawing each triangle's edges in its surface colour makes the triangulation itself visible in the image. I am adding a `lines` field to Shot, defaulting to 0 so the existing brace-initialised shots stay valid. renderShot sets `playerState().linesMode` before runPlayer and clears it afterwards, so later shots don't inherit the mode. That mirrors how frameFraction is installed and then reset.

The new ConcavePolygons test follows the SwingSet pattern. It asserts that ngon2.lwo exists under the blender-lwo test data, sets contentFallbacks, renders ngon2.lws at fraction 0.5 with bilinear off and lines on, and clears the fallbacks at the end. Bilinear stays off so thin edge lines aren't blurred. I still need to add the scene file and the reference image "ngon2_top_lines_050". I also need to confirm that linesMode exists on playerState and behaves as described. The test pins down that ear clipping produces no triangle that crosses an outline or covers a cut-out.